When a skin with an edit section is loaded, the numeric edit still draws its plain default look. It should show the skin's edit body, and its text should use the section's font and colours: the normal font colour, the active colour when focused, and the disabled colour when it or a parent is disabled. When the skin stretches the control, the text must stay inside the skin's client area and clear of the button. This brings the numeric edit in line with the other skinned controls that now take their text look from the skin.

Right now TbsSkinNumericEdit only sets up the change handler. Painting falls through to TbsSkinCustomEdit, so it never looks at its TbsDataSkinEditControl section. I'll override PaintSkinLook. If link_ has no section, it falls back to PaintDefaultLook. Otherwise it lets TbsSkinCustomControl::PaintSkinLook draw the body. The font is SectionFont when UseSkinFont() is on and DefaultFont otherwise. The colour is FontColor, replaced by DisabledFontColor when !EnabledThroughParents(), or else by ActiveFontColor when Focused(). The disabled check comes first, so a disabled control never shows the active colour. Then PaintTextAndCaret draws the text. Using that shared helper, as the spin edit change does, is better than copying text drawing into this class.

The text area also has to follow the skin. I'll override TextRect. With resizeMode_ None it keeps the base rect. Otherwise it takes dsp::CalcSkinSize(...).clientRect and, in ButtonMode, cuts the right edge at ButtonRect().left. Because the override replaces TextRect, the base class probably uses it for hit-testing and caret placement too; I should check that. Tests should pin down: the colour in each of the three states, that a missing section gives the default look, and that the text rect stops at the button when stretched.